Moving a category from under an encrypted, unlocked root to a plain category has to re-key every photo below it. Today, if one photo in that subtree cannot be re-keyed (its chunk position names bytes that are not a chunk), or the album file cannot be written, the move should not leave the album half-changed. The category must stay where it was, no photo's chunk may change, used space and the data end must stay as they were, and the photos must still read with the old key. A read-only album should be refused with "File is readonly!" before anything moves.

`TQENZVIndex::Move` checks locked categories and room in the target, then hands the reparenting to the tree. The re-keying of photo chunks probably happens after the node has moved, one photo at a time. A failure on the second photo then leaves the category reparented and some photos already rewritten under the new key, with new chunks allocated that may be leaked. The same happens when the file is read-only and the first write fails partway through.

The fix moves everything that can fail ahead of any change to the tree. I collect every photo under the node. I decrypt thumbnails with the old chain key. When the keys differ, I read each chunk with the old key and write a fresh chunk under the new key, recording the new positions in a prepared map. If anything throws, I free those chunks and put the data end back, then rethrow. Only then does the tree change, and each photo takes its prepared position. I could undo a half-done in-place re-key afterwards, but a chunk already rewritten would be hard to restore, so preparing fresh chunks while the old ones stay valid is simpler. Photos at chunk position 0 have no data and are skipped. When the old and new keys match, nothing is rewritten.

In the test, `bad` points one byte past the start of `good`'s chunk. The move must throw, and afterwards `sub` is still under `root`, `good`'s chunk position, `GetUsedSize()` and `DataEnd()` are all unchanged, and `good` still reads with `kKey`. Then `bad`'s position goes to 0 and the file is made 0444. The move must throw exactly "File is readonly!" and change nothing. After restoring 0644 the move succeeds: `sub` sits under `plain`, `good` reads with no key, and its chunk has moved.